The add-file dialog has three problems. First, a screen reader does not announce the "required space" and "free on disk" numbers together with their captions. Second, ticking or unticking a check box through a screen reader's toggle action may not recompute the plan the way a mouse click does. Third, a file chosen in an earlier opening of the dialog can carry over, so OK on a fresh opening reads a stale source.

Each opening should start with no source. Toggling should behave the same by mouse and by assistive technology. Each of the two figures should read as a caption with its number.

The dialog shows two figures as plain labels, ids 1073 and 1076. Sighted users read them next to their captions. A screen reader probably gets only the bare number, or only the caption, because the labels carry nothing else. I want the accessible interface of each label to give the caption as its Name and the number as its Value. For 1073 that is "Требуется места" with "512"; for 1076 it is "Свободно на диске" with "524032". That gives a listener the same pairing the eye gets. The test browses a 300-byte file and reads both texts through QAccessible::queryAccessibleInterface. It checks the real accessibility layer, not some widget property that might not reach it.

The check boxes that shape the plan are 1056 and 1062. They are probably wired to a click signal that screen readers never emit. An assistive toggle goes through the accessible action interface. That can change the checked state without the code path that replans, or replan only partially. I would rather drive the replan from the state change itself than add a second hook for the accessible path. Otherwise every new way of toggling would need remembering. The existing test already checks replans on clicks, so I extend it with toggles done the screen-reader way. That needs a helper that fires the toggle action on the box, and whether one exists still needs a look. After toggling 1056, field 1059 should read "894". After toggling 1062, 1073 should stay "5120". Once 1060 is typed over with "0", toggling 1062 back should make 1073 "2048". That last step shows the toggle really recomputes from current inputs.

The stale source is the subtler issue. The dialog object, or the state behind it, probably survives between openings from the main window's "Добавить". The chosen path then lingers even after Cancel. The visible field may be cleared while an internal path is not, or neither may be cleared. Either way, OK would read a file the user no longer sees. The fix belongs where the dialog is prepared for showing. Clearing the field alone is not enough if a separate member holds the path.

The test for that opens the dialog once, browses a 100-byte file and cancels. On the second opening, field 1101 must be empty. It then types "STALE" into the name field 1054 and presses OK. The only error must be "Ошибка чтения файла!", because there is nothing to read. The directory list must stay at zero rows after both openings.

Edge cases to keep in mind are closing the dialog rather than cancelling it, and OK with an empty source. An existing test already covers close, and the error text pins the latter.